The helper that turns recorded dialog calls into readable strings ("Novo B2", "Staro A1>B2", "Text …") exists only inside one test fixture. Other form tests, such as those for the new plain register and code-list forms, need the same summary. It should come from the scripted dialogs themselves.

Right now the code-list test fixture has its own Asked() that walks dialogs.Calls. For each call it switches on DialogKind. Novo, Brisi and Nema become the kind name plus the code. Staro becomes "Staro" plus the code, then ">", then the new code. Anything else becomes "Text " plus the message text. ScriptedDialogs already offers Texts() in the same spirit. So I am moving this formatting into ScriptedDialogs as a const member next to it. New tests for the plain registers and code-list forms can then use it without copying the switch, and the strings stay the same everywhere.

The fixture keeps its Asked() as a one-line forward to dialogs.Asked(). That way the existing assertions don't change. The header gets a comment describing each format. The formats and the default branch must stay exactly as they are, so a test that checks a Staro and a plain message in sequence should still pass unchanged.